The birth-chart and comparison-chart windows compute their charts through fixed calls, ignoring how the program's data store says calculations should be done. Charts should be computed according to the stored settings, and an open chart should be recomputable in place without its window jumping or resizing.

Right now TFormWykresUrodz::Przygotuj calls wykres::ObliczWykresUrodz directly, and TFormWykresPorown::Przygotuj calls wykres::ObliczWykresPorown. Neither form can be told how to compute. I want each form to hold a Liczenie member and call Liczenie.Urodz or Liczenie.Porown instead. TProgram::UtworzOkna already has *Magazyn_ at hand when it builds these windows, so it can set each form's Liczenie to kartoteka::LiczenieZMagazynu(*Magazyn_) right after constructing it. This injects the calculation source the same way the opisy source is already passed in. The other option, having the forms read the store themselves, would couple them to kartoteka.

Each form also gets a Przelicz method that reruns Przygotuj on the stored data. Przygotuj calls RozmiarIPolozenie(*this, 1300, 950), so Przelicz saves geometry() first and restores it afterwards. Otherwise the window would snap back to its default size. On an error the geometry is still restored, and the status is returned.

Tests should cover two things: the injected Liczenie is the one that gets used, and Przelicz keeps the window's placement.